Some questions in the driving-theory material refer to scenes that cannot be drawn yet. Two questions ask whether it is acceptable to use a phone while driving, and they need a driver's-eye picture: one with the phone held in the hand off the steering wheel, one with the phone in a dashboard holder and both hands on the wheel. Another question is about a parked car's door being opened into the path of a cyclist coming from behind, and it needs that scene. Today these scene names produce nothing useful, so the questions have no illustration.

The file paints fixed illustrations by name. paintFixedScene dispatches on a string such as "trailer", "passengers" or "bleeding" to a small function that draws that scene with the shared helpers: paintRoad with a RoadScene, fillRect, fillCircle, strokeLine, the Projector for perspective points, and paintActor for cars and cyclists. No branch exists for the phone scenes or the opening-door scene, so those names fall through. I need new drawing functions and new branches in the dispatcher.

The two phone pictures share almost everything: a town road seen through the windscreen, a dark dashboard band across the lower part, the steering wheel as a thick stroked ellipse with a hub, and the phone itself with a screen and a green call button. Only the hands, the holder and the phone's position differ. I write one function taking a bool for in-hand versus in-holder, and map both names, "phone-hand" and "phone-holder", onto it, passing whether the name is "phone-hand". Two near-identical functions would drift apart over time. The phone rectangle is computed once, based on that flag. In the hand case it is raised at the right, with a sleeve running down from it, a hand behind it and a thumb drawn over the screen after the phone so it overlaps. In the holder case it sits further right with a clip on the vent, a dark frame around it, and two hands resting on the wheel rim. The contrast a learner should notice is hands on the wheel versus one hand off it.

For the door scene I reuse the road machinery. I place a parked car as an Actor::Car on the right with an obvious yellow colour, then draw the open door myself, because paintActor has no notion of an open door. I draw it as a polygon in world coordinates through Projector::at, hinged near the car's left edge and swung back and out towards the lane, with a window pane polygon inside it in a glass colour. The door's depth and hinge position have to line up with where paintActor places the car body, or the door floats. I take the hinge from the actor's lateral position minus roughly half a car width, and set the depth a little beyond the car's own depth so the door sits at its front edge. This probably needs a visual check against how paintActor sizes a car. The cyclist is an Actor::Cyclist placed nearer the viewer in the left part of the lane and drawn after the door, so it reads as coming up from behind.

The pen state matters. I set a pen for the wheel ellipse and for the door outline, and I reset it to Qt::NoPen before painting the cyclist so the actor drawing is not given an outline by accident. The helpers probably set their own brushes, but I do not rely on the pen staying unchanged.

Elsewhere, the questions or data that refer to these scenes must use exactly the names "phone-hand", "phone-holder" and "door-opening". Any list of known scene names used for validation probably needs the three names added too; that still needs a look.

A test should render each of the three names into an image and check that painting produced something other than the empty fallback. Ideally it also checks that "phone-hand" and "phone-holder" give different images, so the flag actually changes the picture.